The position table has no undo or redo. A wrong line insert, delete or paste can only be fixed by retyping it. I want Undo and Redo in the Edit menu, with the usual shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and matching toolbar buttons next to the Plot button. Each command should be enabled only when there is a step it can take, and the toolbar buttons need recognisable icons.

The icon file draws every toolbar picture with a small QPainter function. The kDrawings table maps each key, such as "SqMacro" or "Plot", to its function, and DrawingOf looks the key up. Right now "Plot" is the last entry and there is nothing for undo or redo. The command table is gaining toolbar entries keyed "Undo" and "Redo", placed before Plot. Without matching drawings those buttons would get no icon, and the toolbar test expects every button's icon to be non-null. So I need two drawings registered under exactly those keys.

Undo and redo are conventionally mirror images of each other, so I'll write one helper that draws a blue curved stroke with a filled arrowhead pointing back. For the forward version it flips the painter horizontally, translating by 24 and scaling x by -1, before drawing. That way both icons stay consistent by construction instead of being two hand-tuned paths. The flip is applied to the painter. Whether each drawing gets a fresh painter state is something I still need to check in the caller; if it doesn't, the transform would leak into whatever is drawn next. The arrowhead uses no pen, only a fill, so it stays crisp. In the table I'll put the two entries just before Plot to match the toolbar order. Tests should check that the Undo and Redo buttons have icons and sit in that order.